The test helpers each build their own temporary directory. The pipe tests and the registry tests both create one with mkdtemp, remove it afterwards, and carry a near-identical process-result struct and file read/write helpers. The duplicated setup drifts apart and is easy to get wrong, so the tests should share one implementation.

Today ScopedPipeDirectory makes a "pipe-test-XXXXXX" directory under the system temp path with mkdtemp and throws if that fails. It stores the result in m_Path as a string, and its destructor calls remove_all, ignoring errors. TempStore in the registry helpers does its own version of the same thing. A Run struct repeats ProcessResult, and ReadFile/WriteFile sit in the registry namespace. I want one scratch-directory class in a shared header that owns creation and recursive removal, is non-copyable, and exposes Path(). Common ReadFile, WriteFile, ProcessResult and a RunProcess helper go beside it.

ScopedPipeDirectory then holds that object as a member. Its constructor only chmods to 01777 and sets ZYM_PIPE_DIR, and its destructor only unsets the variable. The directory member is destroyed after the destructor body runs, so the variable is gone before the directory is removed. Path() now returns a string by value instead of a reference, so callers that kept a reference need checking. TempStore and Zymwin move over too, and Zymwin now returns the shared result type. Tests should confirm the directory exists with mode 01777 while the object lives, that ZYM_PIPE_DIR points at it, and that the directory is gone afterwards.